Looking up glossary terms in long text is slower than it should be. For each word, the matcher tries every shortened form of it (dropped inflection endings, and a y that became i), and it looks each one up in the index even after the word as written has already matched a term. Those extra lookups can only matter when a multi-word phrase is filed under the shorter form, which is rare. Most of that work is wasted. Matching should get faster and give exactly the same results, including phrases like "backwards compatibility" reached through a shortened form.

In matchWordAt, candidatesAt first runs on the whole word. Then the loop walks stem lengths from length - 1 down to MinStem (no further than MaxDropped letters dropped) and calls candidatesAt for every form that isInflectionEnding accepts. Then it builds a withY string for each ending that fits and calls candidatesAt on that too. Each of those calls probably hashes the key through keyHash and probes a bucket. The comment gives the reason every form is tried: a phrase filed under a shorter form may end further along than the word as written. But once best.entry is set, a single-word match on a shorter form cannot be longer than what we have. Only a phrase can still win, and nearly every form has no phrase filed under it. So almost every word in the text pays for lookups that cannot change the result.

I want a cheap way to say "no phrase is filed under this form" without hashing the whole form. A set keyed by keyHash would still pay the full hash, which is the cost I'm trying to avoid. A separate phrase bucket map has the same problem. So I'll keep a fixed bitset, m_phraseKeyBits, with PhraseKeyBits (1 << 16) bits. The bit for a key comes from phraseKeyBit, which mixes the key's length with its first, second and last code units. That is constant work whatever the word length. In add, when isPhrase holds for the new entry, the bitset is resized to PhraseKeyBits / 64 words and the bit for its first-word key is set. mayHavePhrase returns false straight away when the bitset is empty, so a glossary with no phrases skips all the shortened forms once a word is found. A false positive only costs the lookup we do today. A false negative must never happen, and it can't, because add and lookup compute the same bit from the same folded first-word key.

The guard is a small lambda, worthTrying: it lets a form through when nothing is found yet, or when mayHavePhrase says a phrase may be filed under it. It wraps both the stem loop and the withY path. In the stem loop I check it before isInflectionEnding, so rejected forms also skip that test. The withY string is still built before the check; that allocation could be avoided later, but I'm leaving it for now. The irregular-base fallback already runs only when best.entry < 0, so it doesn't need the guard.

Edge cases: phraseKeyBit reads key[0] and key[n - 1], so keys must not be empty. In add the key length comes from wordEnd on text whose first unit is a word character, so it is at least 1. Stems are at least MinStem long, and withY at least contains the y. For one-letter keys the second letter falls back to index 0. Removing a phrase leaves its bit set, which only costs a wasted lookup, and the header comment says so. isPhrase doesn't use any members, so I'll make it static and update the declaration next to the new mayHavePhrase.

Tests should pin down that results don't change. A phrase reached through a shortened form has to win even when the word as written already matches a term, for both a dropped ending and the y-to-i case. A glossary with no phrases has to give the same matches as before. And after a phrase is removed, matching has to stay correct even though its bit is still set.